When a peer delivers a chunk that fails its hash check, the download should not keep asking that peer for the same chunk right away. Each repeat should wait longer, and a peer that keeps failing should be asked only when no other peer has the chunk. A GET that seems lost should be sent once more before the peer is given up on. Today one unanswered GET makes us drop everything that peer announced.

Today checkForUnansweredGets gives up after a single timeout and frees the whole chunks_of_interest list, so one lost GET or first DATA discards all of that peer's announcements. choose_chunk_for returns any announced chunk that nobody else is fetching, probably including one that just failed from that same peer. I want a per-peer, per-hash failure record with a pause before asking again. The pause starts at HASH_RETRY_PAUSE_S (1 s) and doubles up to HASH_RETRY_MAX_DOUBLINGS times, to 32 s. After MAX_HASH_FAILURES failures the peer is still asked when it is the only remaining holder, because refusing outright could stall the download for good.

In this header I add those constants and expose sendGetForPeer in place of a static sender, so the reliability scan can resend a GET without touching any state. The code that records failures and sets retry_due_time still needs a look. Tests should pin down four things: no re-ask before the pause, the preference for another holder, the lone-holder fallback, and exactly one resend before give-up, with the peer's other announcements kept.